In the report builder, a label can only be moved between the field list and the report list by double-clicking it. Keyboard users cannot do this. Pressing Return (or Enter) on the selected label in either list should move it across, just as a double click does.

Today the two lists in TUserReport react to a double click, which calls ListBox1DblClick or ListBox2DblClick. The eventFilter already watches these widgets for hover status text and right-button presses. A key press there is ignored, so a keyboard user has no way to move a label. Since the filter already sees events for m_fieldList and m_reportList, the simplest route is a KeyPress branch in it. The branch calls the same double-click handler for whichever list has focus and returns true so the key is consumed. That keeps one code path for the move and avoids subclassing the lists. I accept both Qt::Key_Return and Qt::Key_Enter. The handlers probably act on the current item, so a press with nothing selected should still behave as a double click would. I'll confirm that. The filter needs QKeyEvent included.

For the test, I change the existing sysop scenario. It should focus ListBox2, set row 0 ("Account Name") current, and send Return to the focus widget. Then it checks that the report list is left with City and Country, and that the field list gets Account Name back.